The shared test helpers that list the files in folders and read the log back into lines take several statements each for simple jobs. They should be shorter and read as one step each, while still checking every file's size on disk and handling Windows line endings.

Today FilesIn builds each entry in stages. It turns the u8string path into a std::string, emplaces a pair with an empty body, reads the bytes into that body through files.back(), and then compares the size with entry.file_size(). LogLines pops one trailing '\r' from each line before pushing it. Neither helper is wrong, but the staging through back() is noisy. The other test files are being condensed in the same way, so these helpers should match. I will build the path string once, read the bytes straight into emplace_back, and compare the size through the reference that emplace_back returns. EXPECT_EQ evaluates that argument only once, so each file is still added exactly once.

For LogLines I will keep the prefix up to find_last_not_of('\r') + 1. On an empty line or a line made only of '\r', npos + 1 wraps to 0, which gives an empty string as it should. This strips every trailing carriage return, not just the last one, a small widening that text-mode output should never hit. No test needs to change: existing expectations on the files and the log already pin the behaviour.